When a modal window is minimised alone, its owner goes with it, and bringing the owner back should bring the modal window back too. Today the modal window also pops back on any other owner state change, such as maximising or leaving full screen. It should return only when the owner comes back from being minimised.

`ModalOwner::eventFilter` watches `WindowStateChange` on both windows. When the modal window becomes minimised and the owner is not, it minimises the owner. When the owner gets a state change, is not minimised, and the modal window is minimised, it calls `showNormal` and `activateWindow` on the modal window. That second test only looks at the owner's current state, not where it came from. So a maximise, an unmaximise or a full-screen toggle on the owner, while the modal window stays minimised, brings the modal window back and takes focus. That is not a return from minimised, so it should not restore anything.

The event already carries what I need. I cast it to `QWindowStateChangeEvent`, which means swapping the `QEvent` include for that header, and read `oldState()`. Then I only restore when the old state has the `Qt::WindowMinimized` bit. I test the bit rather than equality because the old state can be minimised combined with maximised. I also rewrite the comment so it describes the two directions separately. The modal-minimised branch does not change.

A test should check two things. Restoring a minimised owner still shows and activates the modal window. Changing the owner between normal and maximised while the modal window is minimised leaves the modal window minimised.